On the axis label property page, the label side, label alignment, decimal count and date style items each read their text their own way. Each then forces what it shows, so they behave differently from the page's other list items. Reading also depends on option lists that do not cover every side name an axis type might use.

These items should follow the common list rule. Every known text should read as the axis type reads it, and the item should show the picked value the way a refresh shows it. A text outside the list should be either taken as a stated default or refused.

Today the side item is a plain option item built with the options top and bottom. On a change, the handler runs LabelSideFromText on the raw text and sets the side. It then calls ShowOptionTaken to overwrite the text with LabelSideToText for the axis type. Alignment does the same through LabelAlignFromText and falls back to centre. The date style uses ValueOfText on kDateFormats with 0 as the fallback. Decimals parse a leading integer with numtext::LeadingInteger, check it against 0..INT_MAX, and show the stored count. Every item has its own fallback and its own re-show step, and that is what I want to remove.

Other chart pages now build fixed-list items through chart::NewListItem and chart::SetListEntries, and read them with ReadFixedList. Each entry carries a text and a value, and the list has an OtherText rule for any other text. I want this page to use the same path. Alignment becomes NewFixedListItem over kAligns with OtherTakenAs(2), which is the middle. Date style uses kDateFormats with OtherTakenAs(0), the full date. The handler then only asks whether the text was taken and applies the value. EndEdit gets the real result; alignment used to pass true every time.

The side is harder because its meaning depends on the axis type. SwapsLabelSides flips near and far. I am splitting the logic into LabelSideOfType(axisType, text), and LabelSideFromText now calls it with axis type 0 when there is no axis. LabelSideEntries lists the two texts the refresh shows first, then every side text (bottom, left, outer, top, right, inner) with the side this axis type gives it. SetListEntries keeps the first value it sees for a text, so ordering the entries this way makes each side show exactly as the refresh shows it. SetLabelSideOptions still offers only the SideOptions pair but reads every side text. When the item is first built no axis type is known, so I build it as a horizontal axis would, offering top and bottom, with OtherTakenAs(0) so an unknown text means side 0. The side choice in the handler becomes ReadFixedList.

For decimals, I use chart::NewNumberListItem with entries 0 to 5 and OtherTakenAs(0), and read it with chart::ReadNumberList and chart::ReadDecimals. This changes behaviour: a text with no number used to be refused, and now it reads as 0, the way atoi does. A number outside the list should still be taken and shown as its digits. Negatives should still be refused, which I need to confirm in ReadDecimals. After this change INT_MAX is no longer needed, so climits goes, and vector and ChartGroups.h come in.

Other edits follow from this. LabelAlignFromText has no callers left on this page and is removed, but I still need to check that nothing else calls it. TakeYesNo becomes ReadYesNo for the show item. One long CreateYesNoProp line gets reflowed.

Tests should cover several cases. On a swapped vertical axis type, top and bottom texts should map to the sides that LabelSideOfType gives, and an unknown text should give side 0. The shown text after a pick should match what the refresh shows. For decimals, "3" should give 3, a non-numeric text should give 0, and a number above 5 should be taken and shown. Alignment and date style should fall back to middle and full date. A refused text should not set anything on the labels.